The simulated transmitter behaves like one perfect board. Its front-end constants are fixed, the measured values follow the physics whatever input calibration is stored, and the output stage is ideal. That makes the factory input and output calibrations untestable: a wrong, foreign or garbled record changes nothing, and a meter on the output would never show a miss. Each board seed should have its own hidden front end and output stage. Values should be computed from the counts through the calibration in use, and a nonsensical record should leave no value. Averaged counts should restart when the switches change.

Today the model's front end is a block of file-level constants: reference resistors, converter reference, voltage gain, per-channel offsets and an auto-zero count. `FrontEnd` turns the terminals into CH0 and CH1 with them. The measured value is just the true quantity, `term.Ohm + lead` minus the wire, or `term.MilliVolt`, so the stored `inputCal_` never affects a reading. The forced output level uses `kNominalPWMLow` and `kNominalPWMHigh`, or the stored output points, with an ideal stage behind them. Every board therefore looks the same, and a calibration run can only reproduce constants the simulator already knows.

The fix has to put the counts through the firmware's own arithmetic. I keep the per-board constants and the conversion formulas in the front-end module, drawn from `BoardSeed`. The device model only decides which record is in use, wires the inputs and adds noise. `CalibrationInUse` picks the stored record if there is one. Otherwise it uses the start record, which exists only when the config says the input is calibrated, and may belong to a foreign board seed so that a mismatched record can be simulated. Otherwise it falls back to the nominal board's. `ClearFRAM` has to drop the start record too, or a cleared device would keep measuring as if calibrated.

I could patch in a correction factor from the stored record on top of the physics. But then a calibration run would never have to find the real board constants, and the 2-, 3- and 4-wire paths would not differ the way the firmware's do. So `MeasuredResistance` takes the Kelvin counts as its reference and, for 3 and 2 wires, a second configuration's counts, then applies the matching formula. `MeasuredMilliVolt` takes the voltage path with its auto-zero. The loop resistance and the cold-junction sensor go through the same 2-wire path, with half the lead on each side. In normal mode, `Input` splits a sensor's lead between both sides, with a 0.005·lead mismatch for 3 wires. When the switches are forced, or in potentiometer mode, it attaches no leads, because the references sit at the terminals. The counts in the answer are still those of the configuration the switches hold.

The edge cases are the non-finite ones. A record with a zero reference can give NaN or infinity. So the resistance, potentiometer and thermocouple branches break out on a non-finite physical value, and a check after the range handling clears `HasCalculated` and sets out-of-range. I rewrite the range tests as negated in-range comparisons so that NaN counts as out of range. The resistance branch must not feed NaN into `PtTemperature`.

The output side moves to the new output-stage module. `DrivenPWM` is the forced word if there is one, otherwise the PWM value the output points give for `NormalOutput`. Before the first measurement, `NormalOutput` gives the error level, or 0 when the error signal is disabled. The reported level while forcing becomes `FractionFor` of the forced word through the same points. The averages now come from a ring of the last `kAverageCycles` (4) counts, reset whenever `Switches()` differs from the stored configuration. A calibration step then reads clean averages a few cycles after switching, instead of a tail of the old configuration's counts. That needs an equality on `TSwitches` and the ring members in the header.

Tests should pin down several things. A board measures right with its own calibration and visibly off with a foreign or nominal one. Running the input calibration against a seed recovers that board's record. A garbled record yields no physical value and no infinity. Averages equal the plain mean of the counts in the current configuration after a switch change. A forced PWM word's reported level matches the stored output points. The new output wizard tests cover the output side, and the existing input calibration and poll tests need another look against per-board counts.